The test file for the NAS configuration store, like the store source and several other test files, is formatted inconsistently. Many statements run far past the width the rest of the code keeps to. Constructor initializer lists are crammed onto one line, and wrapped QCOMPARE and QVERIFY2 calls are indented in different ways. That makes the files hard to read side by side and adds formatting noise to every later review. I want these files brought to one consistent layout, with long lines wrapped and initializer lists broken up, and no change to what any test checks or to how the store behaves.

In this test file the fixture constructor puts its whole initializer on one line. Several assertions are single lines that run well past the width used elsewhere: the QVERIFY2 on the decode-failure message, the comparison of `f.defaults.dataValue(NASConfigStore::userDefaultsKey)`, and the construction of the `shared` keychain account string. Where a long call is already wrapped, its continuation lines are aligned under the opening parenthesis in one place and indented by a fixed step in another. The store source and the analytics and mount-engine tests have the same habits. The `NASConfigStore` constructor takes its whole parameter list on one continuation line and all of its member initializers on one more.

The likely cause is that these files were written by hand and never run through the formatter, or were formatted under older settings. None of this is a bug. It is a readability and review-noise problem, and it grows each time someone edits one of these lines and their editor reflows it differently.

I want to apply one layout everywhere rather than nudge individual lines. Constructor initializer lists go one member per line with a leading comma, and the opening brace goes on its own line. Long calls break after an argument and indent the continuation by a fixed step instead of aligning it under a parenthesis. When even that is too wide, the whole argument moves to its own line, as with `QVERIFY(` in the mount-engine test. Aligning under parentheses, the style some of the current code uses, breaks as soon as a name changes length, so I am dropping it. Applying the formatter mechanically to every affected file keeps them all consistent and makes future runs idempotent.

A few details need care. String literals must not be split or joined. The long Chinese error message in the mount-engine test stays as one literal and only moves to its own line inside `QStringLiteral(`. The `QList<Record>{...}` arguments to QCOMPARE keep their surrounding parentheses, because the macro would otherwise treat the braced list's commas as argument separators. Reflowing must not reorder anything. Every `rec(...)` entry, message prefix and `.arg(...)` stays the same, so the expected log records are unchanged. The ternary that picks the stored bytes in `loadConfigs` keeps its two branches in the same order, and only its break point moves.

Alongside this file, the same treatment applies to the store implementation: its constructor, `shared()`, the log writes in `loadConfigs`, and the file-name construction in `copyAsideUndecodable`. It also applies to the analytics test fixture and assertions and to the SMB/NFS mount-engine test assertions. Other sources probably need the same pass, and I should check the formatter configuration so it reproduces exactly this layout rather than my own preferences.

Since nothing changes in behaviour, no new test is needed. The existing suites are the check: they should compile and pass unchanged, and the asserted log messages and error payloads stay byte-for-byte identical. Running the formatter a second time over these files should produce no further changes. That is the property worth keeping, perhaps with a format check in the build.